Several test files no longer match the project's formatting style. Some lines run past the column limit, including a long component.setData call and a scheduler.advance call in the onboarding view tests. Trailing comments are spaced inconsistently, and some single-line loops carry their body on the same line. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the onboarding view test fixture, the QML source passed to component.setData is a multi-line QStringLiteral followed by chained .arg(width), .arg(height) and .toUtf8(). All of it sits aligned under the opening parenthesis of setData, which pushes the string lines far to the right. In PicturesOfTheTitleWhileTheNameWritesItself, the scheduler.advance expression is one over-long line: it rounds a double-second duration to Duration and subtracts the time elapsed since shown. These are layout problems only, and they probably come from the formatter's column limit not being applied to these tests.

My approach is to reflow the code the way the formatter would rather than hand-tune it. For setData, I break after the opening parenthesis and indent the arguments one level, keeping the .arg chain and the QUrl() argument exactly as they are. For advance, I wrap before the minus operator, so the subtraction and its parentheses stay untouched. The QML text, the argument order and the arithmetic must be identical afterwards.

The sibling test files need the same treatment: trailing comments should have two spaces before them, single-statement loop bodies go on their own line, and long calls are wrapped. There is no new behaviour to test. Passing the existing tests and a clean formatter run are enough.